The editor dialogs and panels build their user-visible text (column headings, button captions, labels, tooltips, choice entries) from bare narrow string literals. Each of these goes through wxString's implicit conversion from char*, which depends on the current locale and on how the wxWidgets build is configured. We want every literal UI string built the same portable way, so the text never relies on locale-dependent conversion and the code keeps compiling if implicit narrow-to-wxString conversion is turned off.

In DescriptionEditorDialog's constructor, the grid column labels "Locale" and "Description" and the captions of the Edit..., Delete and Close buttons are passed as plain char literals to SetColLabelValue and the wxButton constructor. wxString converts these at runtime with the current C locale converter. For pure ASCII this usually works. But it is still an implicit conversion. If wxNO_IMPLICIT_WXSTRING_ENCODING or a similar restriction is enabled, the build probably fails on these calls. I want a single convention across the editor UI code. The same pattern appears in ParameterEditorDialog, ParameterTreeEditorPanel and ScalarEditorDialog, so I'm converting all of them together, including tooltips and the wxString arrays for wxChoice.

I'll wrap each literal in wxS(). It yields the literal in wxString's native character type at compile time, with no runtime conversion. I could use wxT() or wxString::FromUTF8, but wxS is the lightest option and matches the literal form wxString prefers. I'm not using _() because no translation catalog is involved here, and adding one would be a separate decision. Only the literal wrapping changes. Sizes, IDs, enable/hide state and layout flags stay as they are. A useful check is building with implicit narrow-string conversion disabled, plus a quick visual check that the labels and captions still read exactly as before. Other dialogs in the project may still need a look for the same pattern.